Several table-driven tests each read their own data file with a hand-written loop that opens the file, splits each "INPUT -> EXPECTED" line and counts the cases. The loops disagree in small ways: some skip blank and '#' lines and some do not, and they check for malformed lines and missing files differently. I want these tests to read their tables one shared, consistent way, with the same assertions they make today.

The math test opens math_cases.txt itself and asserts that the stream is open. For each line it finds the first space and " -> ", asserts both exist, takes the function name before the space and the argument between the space and the arrow, and compares math_call against the text after the arrow. It counts cases and expects more than zero. Unlike the fraction and mpf tables, it does not skip blank or comment lines. The fraction, mpf and load_pack tests repeat the same loop, and the mpf file keeps a local run_operator_table. I am moving all of this into a shared test header that yields rows with input, expected and the raw line, plus a tab-split reader, and moving run_operator_table there too.

In the math test the row input already stops before the arrow, so the argument becomes everything after the first space. I keep an explicit check that the space exists and report row.line, truncated to 120 characters as now. Two duties move into the helper and need checking there: failing clearly when the file is missing, and failing when a table yields no rows, since the local EXPECT_GT goes away. Comment skipping now applies to math_cases.txt, so I should confirm no real case starts with '#'. The tests should still run every row and still fail when the table is missing or empty.